Several source files in the plotting and grid-drawing code no longer match the project's formatting style. Some lines run past the column limit. Continuation lines under the AVX2-attributed declarations are misaligned. Short function bodies and empty destructors sit on one line where the style puts braces on their own lines. Long lambda calls and nested conditionals are wrapped inconsistently. The formatter check is therefore noisy, and real edits are hard to review. I want these files brought back in line with the style and nothing else: behaviour, generated code and test expectations must stay exactly as they are.

The drawing code has drifted from what the formatter produces. In the counting grid, the `InsideRunQuads` declaration carries `__attribute__((target("avx2"), flatten))`, but its continuation parameters are indented to a shorter prefix. The mapper's `Quads` template shows the opposite mismatch: its continuation parameters are indented past the prefix. Several statements are single lines longer than the others around them: the `Box.IsEmpty() || !Bounds.Contains(...)` test, the `bImage` condition in `DrawMarkers`, and the `DrawCounted` call for `c_DashDotted`. `ExactIsCheaper`, `FillAway`, `HasQuads` and the empty destructors of `CRDDecimatingBoxGrid` and `CRDLinearGrid` are written on one line, while the rest of the code puts function braces on their own lines.

The cause is simply that edits were made without running the formatter over the result. No logic is wrong. The cleanest fix is to run the project's formatter over the affected files and accept its output. I won't hand-tune layout to taste. If I did, the next formatter run would undo it, and the check would stay noisy.

The calls to `Segments::RunInside` with long lambdas get the biggest reshuffle. Right now the lambda body hangs far to the right, aligned under the opening parenthesis. After formatting, the arguments start on a fresh line indented one level, and the lambda body follows that level. This is much easier to read for the long `Run<Quads>` lambda with its `ColumnRun{...}` trailing argument. In two places the formatter splits `iPrevX` and `iPrevY` across lines and puts the attributed lambda after `iPrevY`. That looks odd, but it is what the tool chooses for these lambdas, which carry `__attribute__((always_inline))` and come last in the call. I'll leave it rather than fight it with format-off markers. The other files get the same treatment: the `ConvertPointFromDeviceToUserViewport` arithmetic, the `_mm_and_si128` chains, the `CRDGrid` base initializer that now fits on one line, and the nested ternaries in the test helpers, which the formatter aligns as a column of conditions.

The edge cases I have to watch are semantic, not visual. Attributes must stay attached to the same declarations and lambdas. `always_inline` on the lambdas and `noinline` on `FillAway` have to survive exactly, or the optimizer's behaviour on the hot path could change. Conditional compilation around `__x86_64__` must keep its structure. The comments inside the column-run lambda must stay with the branches they describe. Reformatting must not reorder tokens, so I'll skim each hunk for anything beyond whitespace and line breaks.

Nothing else should need to change: no headers, no build settings, no tests. If another file in the project was also left unformatted, it probably belongs in the same sweep, and that still needs a look. It would be a poor result if the check stayed red because of one file I skipped.

For verification, the formatter check should come back clean on these files, and a second formatter run should produce no further changes. The build should succeed on both the AVX2 path and the fallback. The existing drawing tests should pass unchanged, especially those comparing rendered images against the stamp model and the dashed vertical-line patterns. Those tests pin down that the output pixels are identical. A whitespace-insensitive comparison of old and new sources should also show no token differences.